The test that ends the program's display and expects a clean exit with status zero decides that the program is "up and waiting for the user" by guessing. It waits for the lock, for the program to sit in its event loop, and for the data folder to look the same several times in a row. That guess can be wrong both ways: a pause between writes looks like the start is over, and a slow machine can run out the start timeout. The test should wait for a sign the user would actually see.

Right now the wait in DisplayGone polls three things: the lock file exists, `program.waitsInEventLoop()` is true, and `folders.dataFiles()` is unchanged over five looks in a row. The stability count is only a heuristic. Five equal snapshots do not prove the start's writes are over, and an early exit of the program only shows up as a timeout, not as the reason. The `before` map it builds is probably compared with the folder after the program ends, so a snapshot taken mid-write would make that later check unreliable too.

A better sign already exists. The program's first window (the language window on a first start, otherwise the start's notice) appears only once the data folder is filled and read. After that, nothing is written until the user answers. The program runs on the test's own display, which has no window manager, so the existing `XClient` window lookup does not fit. That lookup reads a list that a window manager keeps, and here nothing keeps it. I will let `XClient` take a display name and give it `shownWindowsOf(pid)`, which walks the root's children, keeps the viewable ones, and filters them by owner pid. It will share an `ownerOf` helper with the existing lookup.

The wait ends either when a shown window appears or when `program.ended()` has a value. After the wait, the test asserts that the program has not ended (printing `program.errors()`) and that the lock exists, then takes `before` once. The timeouts and the `runsTheProgram`/`lockHolder`/`bytesOf` helpers are duplicated in other start tests. They should move into shared test support, so this test uses `testing::waitForEnd` with `kEndWaitMs`, and the `<utility>` include for `std::move` is no longer needed.